The speculative fill pass stalls on memory when it writes each pixel's result into the target image, the mask, the nearest-neighbour field and the packed patch store. Pixels are scattered across the hole, so those writes miss the cache. The pass should hide that latency and run faster on large holes.

Right now SpeculativePass::run prefetches the next slot's state one pixel ahead and calls prefetchSurroundings two pixels ahead. That warms the reads a patch needs. It does nothing for the places copyPixel writes: the three-byte pixel in target->image, the mask byte, the two ints in the nnf, and the packed entry when packed.covers the point. Because the hole order jumps around, those lines are probably cold at write time. I'll add a LevelSolver method, prefetchForWriting, that issues write-intent prefetches (rw = 1, locality 3) for exactly those addresses. It is declared privately next to the other prefetch helpers.

The packed entry has to be guarded by covers(), and its stride doubles when hasGuide() is true. Otherwise the prefetch computes the wrong address or one outside the buffer. In the loop I move the slot-state prefetch to two pixels ahead and this new one to four ahead, guarding each with its own bound against pixelCount. The outcomes for those pixels live in helpers' caches, so fetching further ahead gives the lines time to arrive. The surroundings prefetch probably matters less here because helpers already did that reading.

Prefetches never change results, so a test should pin down output that is identical to before. It should include holes touching the edge of the packed area and both the guided and unguided layouts.